Three situations leave the player without useful information. When no program opens the written tip list, the player is not told where the list is. An empty cell in the tip sheet fails without naming its row and place. Outside Windows, the automat installer cannot run. New messages for these belong in the catalogue's numbering, so the existing texts that use those numbers, including the damaged-history report, must still show the right wording.

Here `grundText` and `TSchadensPruefung::text` look up their texts by fixed catalogue numbers. The per-entry line is 143, the summary is 142, the reasons are 144 to 147, and the "and N more" line is 148. Once new messages take their place in the catalogue, those numbers point at unrelated texts. The report would then probably come out with the wrong wording or mismatched placeholders. Judging by the other call sites being moved, the whole block from 139 on shifts up by 21. So the summary becomes 163, the entry line 164, the reasons 165 to 168, and the overflow line 169. Messages 71 and 72, for a number or star out of range, stay where they are.

I could avoid renumbering by appending the new messages at the end. But the catalogue is probably kept grouped, so I follow the shift and update every reference together. That includes the rejection suffix in `THistorie` (151 to 172), the network causes, the export-target refusals, the lock message, the repair report, and the tests that quote these numbers. Each renumbered text must still take the same arguments. The summary takes a count, a total, a path and the joined places. The entry line takes a record number and a reason. The overflow line takes a count. A test should build a damage report with more entries than `GenannteSaetze` and one entry of each reason. It should check that no `%` placeholder is left unfilled and that every reason gives its own non-empty text.